The comment on the activation section of TInputRouter refers to a source file, "Activation.cpp", in parentheses. That file reference is wrong or going stale, so it misleads readers. The comment should describe activation and focus behaviour without pointing to a specific implementation file.

The header comment above ActiveWindow opens with "Activation (Activation.cpp)". The rest of it says what activation means. One top-level window is active while the program has the display's keyboard focus, and 0 when another program has it. The focused control keeps its place in an inactive window, but Focused() is false and it has had WM_KILLFOCUS. It gets WM_SETFOCUS again on activation. That behaviour is not changing. Only the file reference is a problem, probably because the activation code now lives elsewhere, or is about to. Either way, naming a file in the header is brittle.

I could name the new file instead, but that would just repeat the same fragility. So I am dropping the parenthetical and reflowing the comment to the usual width, with every other word kept. Other section comments in this header may use the same "(File.cpp)" style and need a look for consistency. Nothing behavioural is touched, so no test is needed.